The log writer's two wakeup signals are generic standard condition variables. They work with any lock, so the thread-safety analysis cannot see that our Mutex is held around waits. The writer should use the project's own condition variable type, matching the other concurrency classes.

LogWriter already guards its queue, queued byte count and drop counter with mu_, a project Mutex, through GUARDED_BY. Its two signals, work_ and done_, are std::condition_variable_any. That type accepts any lockable, so a wait goes through a wrapper the analysis cannot follow. I am moving SerialWorker and BoundedQueue to MutexLock and CondVar anyway, so LogWriter should use the same CondVar, which waits on mu_ directly. That way the header needs only one kind of wait and no longer includes <condition_variable>.

The declarations are the easy part. Every wait in the writer's implementation probably takes a predicate today. Those calls have to become explicit loops around wait(mu_) or wait_until(mu_, deadline), as in SerialWorker and BoundedQueue. In the deadline case a timeout must still re-check the condition before giving up.

Tests should pin down that flush() and stop() still return once the lines are written or the thread ends. They should also check that the writer thread still wakes for a new line or a stop.